Two spots in the shelf form are harder to read than they need to be, and I want them tidied without changing behaviour. The note layout in `ShowNote` opens with an empty `if` branch for the no-note case. The undo handler works out the restored story's bare file name twice: once for the "another file" error and again afterwards to choose the story. Both should read plainly. The note must still sit centred where the cards would be or on a line above them, and undo must keep its messages and selection.

In `ShowNote`, the chain tests `note.empty()` first and does nothing there. Then it handles the no-cards case by centring `lblNote` across the card area, and otherwise puts it on a `kNoteHeight` strip and pushes `listTop` down by that height plus 4. The empty branch only exists to skip the other two. I fold the emptiness test into both conditions, `!note.empty() && noCards` and then `!note.empty()`, so `listTop` stays at `top` when there is no note, as before. I move the comment about centring up to the top of the block and have it describe both placements, since the branches no longer carry it.

In `cmdUndoClick`, the name is `place.substr(plat::ExtractFilePath(place).size())`, and it is written out inside the `Taken` message and again after `model_->Refresh()`. I keep the result of `plat::RestoreFromTrash` in a const `restored`, compute `name` once before the switch, and use it in both places. The refresh, the `RowOf`/`Tale` check that resets `cboTale`, and the call to `Choose` are unchanged.

One edge needs a look. `name` is now computed on the `Gone` and `Failed` paths too, where `place` may be empty or only partly set. The slice is only safe if `ExtractFilePath` always returns a prefix of its argument, including for an empty string. I should check that before relying on it, because otherwise `substr` could throw before the intended message. Tests should cover the note in all three states: none, without cards, and with cards. For undo they should cover the exact `Taken` message text and that the restored story ends up chosen.